The window caption and the "Unable to write to …" message show paths with backslashes, such as MainCaption + "\Plant1" or a dir.path() followed by "\Velmaro_Ferrant.ini". On non-Windows systems this looks wrong. Paths the user sees should use the system's separator. The project name should still be held and saved to the ini exactly as it was read.

At present CaptionWithName appends p.ProjectName to MainCaption untouched, so a name read from the ini as "\Old" shows up with its backslash. SaveLastProject's failure message formats IniFilePath(p) directly. The tests in this file pin both: the caption equals MainCaption + name, and the error ends in "\Velmaro_Ferrant.ini". I want to pass both through DisplayPath at the point of display only. Normalising ProjectName when it is read would also change what SaveLastProject writes back, and the ini should keep what it held. The write itself already goes through NativePath, so it stays as it is.

The caption test should now expect the name with each backslash turned into '/', while p.ProjectName still compares equal to the raw name. The write-failure test expects dir.path() + "/Velmaro_Ferrant.ini". The window-level tests elsewhere that check captions and close-time messages need the same forward-slash expectations.